Several option pages each carry their own small helper for ticking a checkbox from a stored setting. The output page has its own copy, the security, viewer and bookmark pages share another, and the links and watermark pages call the Windows API directly. All of them do the same thing. Checkbox display should go through one shared page routine, so every page behaves alike and the duplicates disappear.

In this file, `check_item` turns a nonzero int into BST_CHECKED and zero into BST_UNCHECKED through CheckDlgButton. `fill_output_page` uses it for the view, send and execute boxes. Other pages repeat the same one-liner under different names. The shared page helpers already offer `PageCheck` for reading a box back as 0 or 1, so the natural home for the reverse operation is right next to it, as `ShowPageCheck` with the same (page, id, value) shape. I prefer that to promoting one page's local helper, because the shared helpers are what every page already includes for text and lists, such as `ShowPageText`.

Behaviour must not change: any nonzero value still shows as checked, and zero as unchecked. The enabling of the email-settings, program and browse controls still keys off `!= 0` separately. Once the calls move, the local `check_item` has no users and goes. The other pages drop their copies too. This file probably already reaches the shared header through its existing use of `ShowPageText`, but I still need to confirm that. A test should open the output page with each of the three settings at 0 and at a nonzero value other than 1, and check the box state each time.